Money columns are shown as reports show money (thousands separators, two decimals, rounded half away from zero) only where the report model and the report content each special-case them. Any other grid that binds an amount column shows it in general number format. The cent-rounding logic is also copied between the amount formatter and the capital-amount writer. I want amount display to be a column format any grid can ask for, with the rounding written once.

Right now TextFormat knows only Plain, Date, DateTime and Number. So the report grid marks its money columns as Number. ReportModel keeps its own m_amount flags and overrides data() for DisplayRole and AccessibleTextRole to call amountText. The report content builder does the same check again. Meanwhile amountText and capitalAmount each derive cents from the six-decimal text, so that 1.005 rounds to 1.01.

I'll add an Amount value to TextFormat. displayText will route it to amountText, and typedValue will treat it like Number, giving a double, with Null staying Null. QueryModel will right-align it like Number. Then reportGridColumns and formatOf can pick Amount for every number column except kDaysInStock. The m_amount vector and the data() override go away, and isAmount reads the column format instead. I'll pull out roundedCents as the shared rounding: it works on the absolute value and negates the result, so -1.005 gives -101. It assumes a finite amount within kMoneyLimit, so amountText keeps its finite check ahead of the call, and capitalAmount keeps its range checks.

A QueryModel test should pin down the separators, negative values, Null showing empty, text that isn't a number showing as it is, the accessible text, a double ValueRole, and right alignment.